The rectangle-oracle test suite covers min-width and spacing against brute-force rectangle arithmetic, but the enclosure check has no such cross-check. A regression in how enclosure computes the part of an inner shape left outside the eroded outer layer, or in how it reports and orders those regions, would go unnoticed. I want a randomized oracle test for enclosure that compares the reported residue areas with an independently computed answer, inner rectangle by inner rectangle, over many seeds and margins. It should also confirm that both fully enclosed and partly exposed inner shapes actually occur.

The oracle file already has tests for min-width and spacing, built on random_boxes and a polygons helper that turns boxes into input polygons. Enclosure is the remaining check whose result can be predicted in closed form when the inputs are simple enough. If the outer rectangles keep apart from one another, which I take to be what the final true argument to random_boxes asks for, then eroding the outer layer by the margin m just shrinks each rectangle by m on every side. A rectangle no wider or taller than 2m disappears. Disjoint inner rectangles then each leave a residue equal to their own area minus the overlaps with the shrunk outers, and those overlaps cannot double-count because the shrunk boxes are disjoint too.

So the oracle is plain arithmetic: an overlap lambda that clips two AABBs and returns a positive area or zero. I draw m between 2 and 11 and generate 8 outer boxes in a 300 range with sides from 20 to 90. I generate 12 inner boxes in a 330 range with sides from 2 to 16, so some of them fall outside the outers entirely. I call min_enclosure_of_polygons with a DRCRule::min_enclosure built on m and layers (1,0) and (2,0). Rather than match findings by geometry, I rely on them coming out grouped by inner rectangle. I walk the findings with one cursor, and for each inner rectangle I sum actual_dbu over the findings whose bounding box lies inside it. That asserts two things at once: every finding sits within its inner rectangle, and the findings come in inner order. I probably need to check that the implementation really emits them that way, and that actual_dbu holds the residue area rather than a distance.

The sums are compared with EXPECT_NEAR, and after each round the cursor must have used up every finding, so no stray region gets through. The edge cases are inners wholly inside a shrunk box, which give a residue of zero and no findings, inners touching no outer at all, and outers removed by the erosion.

To keep the test from passing vacuously, I count clean and partial inners and require more than 20 of each across the 40 rounds. The seed is fixed so any failure can be reproduced. The only other change in the file is including the enclosure header.